The test helper that holds an archive database open under an immediate write lock gets its error text from the status itself. Database execution now returns a status rather than filling an error string. The helper's error text should come from the shared status wording that the rest of the app uses, so test failures read the same as user-facing errors.

Right now the helper fills its error string two ways. When ArchiveDatabase::open fails, it copies opened.status.cause(). For BEGIN IMMEDIATE it passes the QString into holder_->execute and returns the bool. Across the project, status text now comes from statusMessage in messages/status_messages.h, replacing direct cause() calls. The collect window and the card tests already do it this way. execute is probably moving to return a Status as well. So I switch the open failure to statusMessage(opened.status).text and capture the Status from execute.

The begin path then sets error from statusMessage(begun).text and returns begun.ok(). On success that probably leaves error empty or harmless, but I should check what statusMessage gives for an ok status. Callers that print error only after a false return are unaffected either way. The end method probably needs the same conversion if it calls execute, so I still need to look at it. A test should show that a failed open or a held lock yields non-empty, readable text.